When the explorer is browsing inside an archive, the on-screen actions already treat it as read-only, but commands published to other programs do not. The entry commands copy, cut, trash and compress, new-folder, rename and the terminal folder command should all fail with the archive read-only message, and the clipboard should stay empty. Separately, a folder inside an archive whose name looks like a file, such as "report.pdf", should still be listed as a folder with the directory MIME type, not guessed from its extension.

The explorer's archive mode (explorer->archive()) makes the browsed folder read-only for direct interaction. Published commands come in through explorer->invoke with an Invocation, though, and probably reach the mutating paths without checking archive mode. If that is so, another program could try to copy, cut, trash, compress, rename or create folders inside the zip. It could also open a terminal in a location that does not exist on disk. Each of these should answer InvocationStatus::Failed, and the outcome text should be i18n::message("files-archive-read-only"). I want the refusal to live at the shared point where a published command is dispatched, or to reuse the same guard the UI actions use. Patching handlers one by one is the other route, and it risks missing one. Copy and cut are the subtle ones. They do not change the archive, but putting archive entry ids on the clipboard would leave the clipboard holding paths that other operations cannot act on. So the test also asserts that the clipboard stays empty.

The second problem is MIME detection for archive entries. It probably runs on the name alone, so a directory entry called "report.pdf" gets typed as a PDF. It may even lose is_dir. The directory flag that comes from the archive listing should decide, giving "inode/directory" before any extension lookup.

For the tests, I build a zip containing a report.pdf/page.txt folder. I then check that the single entry is a directory with mime_type "inode/directory". The refusal test loops over cases with SCOPED_TRACE so that a failure names the command and payload.